The destruction test for the UX update manager compares the thread count after destroying the manager with a count taken before the update started. Threads that are not the manager's skew that count, so the test can fail wrongly. It should check only that the manager's own update thread is gone.

Right now DestructionStopsPromptlyAndLeavesNoThread records threadCount() before startUpdate, then expects the same count after manager.reset(). Once the request reaches the agent, though, two threads exist: the manager's update thread and the dispatcher's, one of them held by the agent, which is still holding when the manager is destroyed. The dispatcher's thread is probably not the manager's to join, and it may not exist yet when the early baseline is taken. So equality with the pre-start count is not the right check. It depends on things outside the manager rather than on whether the manager cleaned up its own thread.

I'll take the baseline after waitForRequests(1) succeeds, when both threads are present, and expect exactly one fewer after reset. That says the update thread is joined and nothing else. Releasing the agent before counting would also settle the numbers, but it would weaken the promptness check against the still-held request, so I keep the hold. The timing bound under five seconds, the "-101" progress message and the two logged errors stay as they are.